When the wallpaper is applied on GNOME, the picture and the display style are written as separate settings. If the desktop accepts the picture but refuses the style (for example, a GNOME build whose schema has no tiled option), the user gets an error, yet the desktop is already showing the new picture with the old style. A failed apply should leave the desktop exactly as it was. The same should hold on a GNOME whose schema has no dark-picture setting at all. The error text should still report gsettings' own reason.

Today, applying a TWallpaperPro under GNOME writes picture-uri and then picture-options through the gsettings tool, and probably the dark picture key too. The existing test only covers a desktop whose whole schema is missing (MATE here): the first gsettings call fails and nothing changes. No test covers a partial failure, where an earlier key is accepted and a later one is refused. The apply code still needs a look, but the likely order is picture first, then style. If the style write fails, the function raises and never touches the picture again, so the new picture stays in place. A GNOME schema may also have no picture-uri-dark, and writing to that key should not be what breaks the apply.

My fix is to read the old values before writing and, when a later write is refused, write the earlier keys back before raising. The raised message stays gsettings' own, prefixed with "Cannot set the desktop wallpaper: gsettings: ". I could instead write the style first so that a refusal happens before anything changes. But the style is only one of several keys that can be refused, and that order would just move the problem. Restoring what was already written is the general rule. The dark picture has to be optional: first check whether the key exists in the schema, and skip it when it does not.

For the test, I need a GNOME background schema that lacks the tiled style and the dark key. I will compile a small schema into a folder under the test directory and point GSETTINGS_SCHEMA_DIR at it. The schema has picture-uri as a string and picture-options as an enum with only 'centered'. The helper asserts that the folder is created, the file opens for writing, and glib-compile-schemas exits with 0. The MATE part of the existing test has to move into its own scope so that XDG_CURRENT_DESKTOP goes back to the default before the GNOME step runs. While doing that, I can compute the message once instead of calling Apply twice in the failure output.

The test should pin down three things. The error message must equal "Cannot set the desktop wallpaper: gsettings: The provided value is outside of the valid range". picture-uri must still equal the earlier uri. picture-options must still be 'centered'. Together these prove the picture was put back, and that the missing dark key did not cause the failure.